Two payment windows, the docked card/cash panel and the main card-cash window, each carry their own copy of the same card-read bookkeeping. That covers remembering the number from the last card read and from the last identity read, choosing which number to send, and forgetting a read once the box is edited by hand. This logic should live in one shared place, so that both windows behave identically and any fix lands once.

Today this panel declares cardNumber(), identityNumber(), forgetCardRead() and forgetIdentityRead(), and keeps two QString members, m_readCardNumber and m_readIdentityNumber, which are empty when the box holds no read. The number sent from a card group's box is the read number while the box still shows the read, and otherwise whatever the box holds. The card-cash window header declares the same four functions and the same two strings. The duplication is exact, so I want one small value that pairs an edit box with its track box and the read number. I'll put it in the shared payment flow header as TNumberRead, with a forget() method, and give each window m_cardRead over edt_CardNum/edt_Card_Track_2 and m_identityRead over edt_CashNum/edt_Cash_Track_2.

The members are initialised from the widget pointers in the class body. Those pointers are probably still null at construction, so TNumberRead most likely has to hold pointers to the pointer members, or be filled in after the controls are built. I need to check that against how edt_CardNum is declared. The textEdited connections call m_cardRead.forget() and m_identityRead.forget() instead. Every caller of cardNumber() and identityNumber() in both .cpp files also has to move over. A test should pin two things. A read number is sent while the box still shows it. A hand edit drops the read, so the box text is sent instead.